The A/V sync test can only find the first flash in the coded movie and the first loud sample in the decoded MP3 track, and the whole search sits inside one check. Sources joined end to end, as `cat` makes them, carry several flashes and clicks, and each one has to meet its partner. Those sources cannot be checked yet. Finding the flashes and clicks should be usable from more than one test, and should report every event as a time in milliseconds. The existing single-flash, single-click check should pass as before.

Today `ExpectFlashAndClickMeet` walks the movie's records one at a time. It decodes each with `DecodeRecord` and stops at the first frame whose centre pixel, shifted right by 11, is above 24. It then checks that this frame index equals `kFlashFrame / kStep` and turns it into milliseconds with the movie's rate and time base. For the sound it runs mpg123 to get a WAVE file and skips the fixed 44-byte header (`kWaveHeader`). It reads the sample rate and channel count from the header, finds the first sample whose magnitude is not below 8000, and converts that to milliseconds. Both searches stop at the first event, and both live inside this one function.

The audio stream and track placement are learning to follow a further stream after an end code, with one sound part per joined stream. Joined sources will therefore have several flash and click pairs to compare. So I'll move both searches into shared helpers: one takes the movie bytes and returns every time a flash is shown, the other takes an MP3 path and returns every time a click is heard. The WAVE handling moves out of this function with the click search, so `kWaveHeader` is no longer needed here. The click helper also hands back the sample rate through an out parameter, because the tolerance computed further down in this function probably still depends on it. I prefer this to adding a loop inside this one function, since tests for joined sources need the same search.

Returning lists brings an edge case the old early exit never faced. A flash that stays bright over several frames, or a click that stays loud over many samples, must count once. The helpers need to detect the start of each event (a rising edge), not every bright frame or every loud sample. They should keep the same brightness and loudness thresholds, so that single-event sources give the same times as before.

In this check I'll assert exactly one flash and one click. Then I'll pin the flash time with `ASSERT_DOUBLE_EQ` to the time of frame `kFlashFrame / kStep`, which keeps the old frame check but states it as a time. The offset and bound logic that follows stays as it is. If a stray second event appears, the test should now fail on the count instead of passing on the first match.